Every view's InitialisationFrame takes its own list of shared objects and callbacks, and the lists differ from view to view. The top frame takes settings, header, period data, session data and an error callback. Views should all be initialised the same way from one shared set of objects and callbacks, so that adding a shared item does not mean changing every signature and caller.

Today TTopFrame::InitialisationFrame takes five parameters: AAppSettings, ASOAPHeader, APeriodData, ASessionData and AErrorProcedure. It stores them in FOwnAppSettings, FOwnSOAPHeader, FOwnPeriodData, FOwnSessionData and FErrorProcedure, then creates the period-state poller. The other views take their own differing lists. The shell header is getting a single context structure that carries the shared pointers and callbacks, and the view fakes in the main form tests already take it. The top frame should take the same const reference and copy out only the five items it uses. The context is passed as const, so the error callback is copied rather than moved. The pointers are still not owned and must outlive the frame, as before.

The top frame's header needs the include for the context type and the new declaration. The top frame tests need a helper that builds the context with an optional error callback. Those tests should pin that ReportPeriodError still reaches the callback taken from the context, and that the poller and the labels behave as they did with the old parameters.